PngReadFile and LoadPngBitmap read a whole PNG file into memory before they look at it, whatever its size. A file that is huge, or only padded to look huge, is read in full, and the decoder could never turn it into a picture it accepts anyway. These files should be refused on their size alone, before any bytes are read. For sprite and tile sheets, the user should get a "Picture too large" box that gives the file's size and the most a sheet file may be. This keeps memory bounded when someone drops a broken or hostile file into the tiles folder.

Today PngReadFile reads the whole file, and only then do the chunks get parsed and the header checked. LoadPngBitmap already refuses a sheet wider or taller than kMaxSheetSide, but only after the file is in memory. So the width and height limit does nothing to stop a multi-gigabyte file from being loaded. I want a byte ceiling that can be checked against the file size before opening the data. It has to come from the same bounds the decoder already enforces, so it never turns away a file it would have decoded.

The honest upper bound is the raw filtered data stored uncompressed. Stored deflate blocks and IDAT chunk framing add well under 1/256 of the data as long as chunks are 4 KiB or more, and I allow a flat 1 MiB for every other chunk. I'll put that in one constexpr helper, pngFileBytesFor. The general limit then follows from Bitmap::kMaxBytes, on the reasoning that the largest raw data the decoder inflates is as large as the largest bitmap. The sheet limit comes from 4096 rows, each of a filter byte plus 8 bytes a pixel, which is 16-bit RGBA, the widest format. A fixed number would drift away from the real limits, and deriving it keeps the ceiling tied to them. PngReadFile fails with PngErrFile, the same code its other read failures probably set. LoadPngBitmap checks first and shows its own box, worded like the existing "too large" box, rather than the generic "Couldn't load file" one. The comments for both functions need to say this.

For tests, I'll pad a good image sparsely to one byte past each limit with resize_file, so the test writes no real data. Then I check that PngReadFile returns 0 with PngErrFile, and that LoadPngBitmap returns null and shows exactly one new box whose text gives both byte counts.